"Export Output as RTF" and "Customise Header" hand the file to the associated program and leave it at that. When no program on the desktop opens RTF, the planner gets no word of where the file was written. Both commands should say which file they wrote and offer to open its folder, so the file can always be found.

Today ExportReport ignores what WriteReport returns and calls shell.OpenDocument on the report path regardless. CustomiseHeader returns a bool that folds two different failures into one: the built-in header could not be written, or the shell could not open the file. Neither path tells the planner the file's location, and a failed open is reported to nobody. I'm giving CustomiseHeader an IUserMessages and making it void. It will report its own write failure through SaveErrorId with the header path. I'm also moving the name-and-offer-folder step into a shared ShowWrittenFile helper, keyed by ReportWrittenTo or HeaderWrittenTo. That is better than handing a bool back to callers, which would leave each caller to phrase the message. When WriteReport fails, message 178 has already asked the user to close the file. In that case only the old report is shown, with no "written to" claim. Callers of CustomiseHeader probably need updating to pass messages and stop checking its result.

Tests should pin down the exact message sequence. When the shell fails, the sequence is NoProgramOpens for the file, then the written-to message, then NoProgramOpens for the folder if the user says Yes. On No, no folder is opened. A shell-level test should cover both commands end to end.